The peak magnitude reported for a plot's visible span can be wrong. It is read either from the cached columns or from a kept summary. Cached bars that a summary left open do not hold their exact extremes. A mapped summary file that is cut short while it is being read can yield zeros. The reported peak should reflect only exact, intact data.

Today FromColumns reads plot.Cache() and takes its extremes from there whenever the key matches the frame. The plot now keeps some bars open: a summary walk leaves them unsettled, and Cache() holds values shaped to the pixels of the last draw's rows, not the true extremes. So a peak read from Cache() can be off. CscPlot offers SettledCache(), which reads the open samples first and comes back empty when it cannot. I switch FromColumns to SettledCache(). Because settling may read and fill in state, the plot parameter stops being const. The existing empty-mins check already returns nullopt for the unreadable case.

FromSummary calls RangeExtremes on the kept summary. If the mapped file is truncated during that call, low and high may be zeros. So right after the call I check summary->Damaged() and return nullopt, and the caller falls back to computing the columns fresh. Tests should cover two cases. First, a span with open bars should give the exact peak. Second, a summary truncated while mapped should never yield a zero peak.